Every update period the terminal builds its three pages and sends them by FTP, but the sending freezes the window: each page gets its own login, and the program waits on each transfer before it carries on. With a slow or unreachable server the window stops responding, and closing the program can hang on the last upload. A period shorter than the upload point in the countdown also means the pages are never sent. The upload should run in the background over a single session. It should report how many files went through and why any failed. On exit it should give up after a bounded wait.

Today UploadCycle is a passive helper. Timer1 in the shared Timers set drives its tick, and each tick reads the period straight from Combo4's text in the WindowModel. Text that is not a positive number counts as one minute, and the result is clamped to between 1 and 1e8 seconds. Once the period runs out, the tick calls a poll callback. On the fifth tick after the poll, if text2 holds a site, it calls formates and then upoads. upoads sends wash.html, wash2s.html and mobile.html with one FTP login per page. Given sleep.h, kConfirmTests and the m_waits counter, it probably confirms each transfer by sleeping in a loop. That loop is what stalls the window. The shutdown sequence probably goes through the same path, so it can stall the close as well.

I want the cycle to own its pacing and never block. It gets its own one-second QTimer with start, stop and isRunning, so the terminal no longer routes Timer1 into it. The poll becomes a pollDue signal, not an injected callback. An upload becomes one FtpSession held as a pointer. Per-file results arrive in onFileFinished, which counts the confirmed files and keeps the first failure. onSessionFinished then emits uploadFinished with sent, total and that failure. When an upload cannot start at all, for example with no account or no valid site, uploadRefused says why. The page build becomes a function that writes the files and returns the names to send, in order. That way the caller decides what goes out, and pageFiles() keeps the fixed list in one place. I considered keeping upoads as it is and only moving it to a worker thread. But the FTP layer already offers a session with options and per-file results, and a signal-driven session fits the rest of the event loop better than a thread that sleeps.

The cycle stops reading widgets. It takes a WashState for the site, the period, the countdown and the status notes, and a const Settings, since it only reads. The period comes from WashState and is raised to at least kShortestPeriodSeconds, which is 10. Under that floor a period shorter than kUploadTick (5) would reset the counter before it, and nothing would ever be sent. Parsing the typed minutes moves to the terminal, which caps them at a day.

Concurrency needs care. If a session is still running when the upload tick comes round, I set an UploadBusy status rather than starting a second upload. At kIdleTick (8) the status goes back to Waiting only when no session is running, so a slow upload's status is not overwritten. publishNow serves SENDS_FTP.

publishForShutdown needs to finish within a deadline. A single-shot timer aborts the running session, which reports the remaining files as aborted and then finishes. If no session is running when the deadline fires, it calls done directly. done is taken out with std::exchange so it runs exactly once. When there is nothing to send, done runs immediately. The destructor deletes any session that is still open.

Other code must follow. The terminal has to connect pollDue to the poll command, start and stop the cycle, pass in the page builder, and call the shutdown publish with a callback. Anything that used setFtpTimeouts moves to setFtpOptions. Tests should check several things: pollDue fires when seconds reach the period and the counter resets; the countdown value is right; the upload starts only on tick 5 and only with a site; the busy note appears when a session is still open; the idle note is held back during an upload; short periods are raised to 10; and the shutdown done runs once, whether the upload ends first or the deadline does.